The board test file does not match the project's formatting style. Some statements are wrapped where they would fit on one line, some continuation lines break oddly, and at least one line runs past the length the formatter allows. The result is diff noise and failures from any formatting check whenever someone runs the formatter over the tree. The file should be brought into line with the formatter's output, without changing any test's behaviour, so later edits show only real changes. Test files nearby that have the same drift should be made to match.

The board tests in this file are correct, but their layout is not what the formatter produces. The `Rename` helper in `BoardTest` puts its `cookies` and `token` parameters on separate continuation lines even though both fit on one. Two `Post("/score/api/replay", ...)` calls break after an argument, one with the trailing body string dangling on its own line, where the formatter would move the whole call onto a continuation line after the `=`. The reverse also happens. The `reg` lookup in `OnlyTheOwnerNamesAnEntry` and the `up` upload in `TheGameHandsItsUploadsTokenToTheBrowser` are split across two lines, but both fit on one. The `Get` call carrying the `token` parameter is a single line that is too long.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter, so they drifted from the configured style. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a batch of unrelated whitespace changes mixed into their own work, and any automated format check flags the file.

I will apply the formatter's output rather than adjust lines by hand to some style of my own. A hand-tuned layout would only drift again the next time someone formats the file. I am not touching the column limit or the break penalties either. The rest of the tree probably already conforms, and changing the configuration to suit one file would reflow everything else. The `EXPECT_EQ(CookieToken(Get(...), e.id), "")` assertion is where the formatter's choice looks least natural. It breaks right after `EXPECT_EQ(` and keeps the inner call and the expected value together on the next line. I will accept that instead of restructuring it, for example by pulling the inner `Get` into a named local. A refactor like that belongs in a separate change, not a formatting pass.

The edge case that needs care is keeping this free of semantic change. Every changed line must keep the same tokens in the same order. That means the same maps of parameters, the same body strings such as "REPLAY" and "R", the same cookie and token arguments, and the same expected strings like "daily-2026-12-08" and the redirect location. Only whitespace and line breaks may move. The assertions in `OnlyTheDealtStartVerifiesForAChallenge`, `TheDailyTableCountsEachPlayersBestRun`, `OnlyTheOwnerNamesAnEntry` and `TheGameHandsItsUploadsTokenToTheBrowser` must still check exactly what they checked before.

Other files in the same area have the same drift, and I will fix them at the same time. The service test's `NamesAreCheckedAndShownEscapedEverywhere` has a `Post("/score/name", ...)` line that is too long and needs a break after the `=`. The match spectator test has trailing comments that should be aligned into one column with the comment on the `kSpectatorLag` check. There may be more in other test files, and that still needs a look with the formatter over the whole test tree.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every existing test in these files still passes unchanged. Running the formatter over the touched files a second time should produce no further edits, which confirms they now match the configured style.